Several surface view tests repeat the same few lines: note the view's early-upload count, feed a decoder pass that leaves its frame unfinished, then spin for up to a minute until the render thread has copied that pass into the texture. The copies have drifted apart. One test checks that the copy arrived and the others don't. One reuses a deadline set much earlier in the test, so its later waits share a budget that has already partly run out. I want this wait written once, with its own time limit each time, and a result a test can assert on.

Today the idiom appears four times in this test file. Each copy takes `view->earlyUploadCount()`, calls `decoderPass(adapter, tiles, false)` so the frame is not completed, then yields in a loop until the count changes or a 60-second steady-clock deadline passes. Only the test about frames being drawn on the render thread follows this with `ASSERT_GT(view->earlyUploadCount(), copies)`. The others carry on whether or not the copy came. In `WhileADecodersFramesKeepComingATickShowsNoHalfArrivedFra…`, the deadline is declared at the first wait. The second wait, and the later wait on `presentCount()`, reuse it. So the 60 seconds cover a stretch of the test rather than each wait.

The cause is plain copy and paste. Once the steps are written out inline, each test makes its own small choices about the deadline and the check, and those choices differ. A single helper fixes all of it. It takes the view, the adapter and the tiles, runs the pass, waits with a fresh deadline, and returns whether the count went up. I'll put it next to `decoderPass` and `inside`, with a comment saying it is a pass that doesn't complete its frame, that the render thread copies it before any tick asks, and that it returns false when no copy came.

I considered giving `decoderPass` itself a wait option, since it already takes the `false` flag. I'm not doing that. `decoderPass` only knows about the adapter, while the wait needs the view's counter, and the passes that do complete have nothing to wait for. A separate helper that takes the view keeps `decoderPass` unchanged and makes the call sites say what they mean. Returning a bool rather than asserting inside the helper keeps the failure message at the call site. That lets the render-thread test keep its "the pass is copied before any tick asks" text as an `ASSERT_TRUE`.

The other call sites will ignore the return value, as they do today. I won't add new assertions where there were none, so those tests don't start checking something new. The loop in `AFramesPassesAreDrawnAsTheRegionTheyMakeUp` shrinks to one call per pass. That test already made a fresh deadline on every iteration, so nothing changes there.

One side effect needs care. In the streaming-gap test, the later wait on `presentCount()` after `setStreamingRequestGap(std::chrono::nanoseconds(0))` used the shared `deadline`. Once the first two waits move into the helper, that variable no longer exists in the test. I'll declare a fresh 60-second deadline right before that loop. It gets its own budget, matching what the helper does for the copy waits. This loosens the timing slightly compared with today, which seems right for a limit that is only there to stop a hang.

No new test is needed. The helper is exercised by four existing call sites, and the render-thread test pins down its contract: after a pass that leaves its frame unfinished, `earlyUploadCount()` goes up without any tick. The existing pixel checks should behave exactly as before, as long as the copy arrives within the deadline.